The photo recognition page and the photo batch page each carry their own copy of the same layout logic. That logic puts the viewfinder and the panel side by side on wide windows and stacks them on narrow ones, remembers which arrangement is current, and sets sizes and stretch shares by hand. The recognition view also builds its scrolling result list by hand, in a way other panels repeat. These copies drift apart and make any layout fix a two-place edit. I want one shared way to get the viewfinder/panel split and the panel scroll area. Each page should keep its current proportions and sizing behaviour.

Today PhotoRecognitionPage builds a plain body widget holding a QBoxLayout called m_split. It adds the viewfinder with Ignored/Ignored size policy, then the panel from buildPanel(). On every resize it calls arrange(). arrange() asks photoPageSideBySide(width()) and bails out when the answer matches the cached m_sideBySide, with m_arranged guarding the first call. Otherwise it flips the layout direction. Beside the viewfinder, the panel is fixed at photoPanelWidth, Fixed by Preferred, with stretches 1 and 0. Below it, the width constraints are cleared, the policy becomes Preferred by Ignored, and the stretches become 3 and 2. PhotoBatchPage has the same body, the same two flags and its own arrange(). Its numbers differ: its own panelWidth, and a panel that never asks for height, taking three fifths below the viewfinder rather than two.

The duplication is the problem, not a bug in either copy. I'd rather lift this into a small widget than a free helper over a QBoxLayout. The state it owns (direction, the cached side-by-side flag, whether it has arranged yet) is exactly what each page stores twice today, and a widget can hold it. I'll call it PhotoSplit. It takes a config naming what differs: panelWidth, the panel's vertical policy when beside, its horizontal policy when below, and the two shares below. It also offers setParts(viewfinder, panel), arrange(width) and isSideBySide(). The pages pass the config as designated initializers, so the numbers still read clearly at the call site. I'll keep a comment there that says the proportion in words. Making PhotoSplit derive the decision from its own resize event is tempting. But the pages decide on the page width, which includes anything else in the column, so I keep arrange(width()) driven from the page's resizeEvent and constructor. That keeps the rule the same. The viewfinder is now parented to m_split, and presumably setParts applies the Ignored policy the pages used to set themselves. I need to check that when writing PhotoSplit.

In the recognition page, the Preferred/Preferred/3/2 config reproduces the old sideBySide branch and the stacked branch. The Fixed horizontal policy beside and the Ignored vertical one below are not configurable, so PhotoSplit must hard-code them. The batch page's values need the same check against its old arrange(), which I'll replace with Ignored/Ignored/2/3.

The scroll list in RecognitionView is a hand-rolled QScrollArea: frameless, horizontal bar off, widget resizable, transparent viewport. That becomes createPanelScroll(content, parent), declared next to the panel surface. RecognitionView keeps setting autofill off on m_rowBox itself, since the helper only promises the viewport. "When given" in its comment means content may be null for callers that set the widget later.

Headers follow. QBoxLayout forward declarations go. m_split becomes PhotoSplit*. m_sideBySide, m_arranged and arrange() disappear. isSideBySide() forwards to the split, so it must not be called before construction finishes; m_split is set early in the constructor, so that is fine. The batch page also renames its hbox helper to a templated layoutBox so a vertical box can share it. That change is incidental here.

Tests should pin behaviour across the threshold. A wide page reports isSideBySide() true, and the panel's width equals the configured panel width. A narrow page reports false, and the heights split near 3:2 for recognition and 2:3 for batch. Resizing back and forth must flip correctly, and repeated resizes on the same side must not change anything. The first arrange must apply even when the initial width already matches the default side. That is the case m_arranged existed for, so PhotoSplit must keep an equivalent first-call guard.